Saving a text file today writes it to a temporary file and renames that over the target. After a power loss, though, the new name may never have reached disk, so the old contents or no file at all can come back. A save should report success only once the file's new name is durable too.

SaveLines writes to `temp`, syncs it, then renames it over `path`, and it succeeds as soon as the rename returns. Syncing a file does not make its directory entry durable, so the rename can still be lost on power loss. The crash model is gaining a strict mode, kWhenFolderSynced, in which a folder keeps the names it held at its last sync. Under that mode this save is exposed. So after a successful rename I open the folder that holds `path` with O_DIRECTORY and fsync it. I treat EINVAL as success, because some file systems cannot sync a directory.

I derive the folder from the last slash. No slash means ".", and a leading slash alone means "/". The step goes through the kSyncFolder trace event first so tests can log it or refuse it. If the folder sync fails, the existing cleanup still removes `temp`. The rename has already happened by then, so that removal probably does nothing. A power-loss test should check that a save surviving under the strict mode always shows either the old file or the new one.